Invalidating or validating an area on a window with deep or wide child trees is slow: every child gets the parent's whole region, even parts that lie outside it. Each top-level window also keeps its damage as a region, although only its bounding box is ever presented. Repaint bookkeeping should cost in proportion to what actually reaches each window, and painting and presentation should look exactly the same.

Today Invalidate copies the parent's region R into CR for every child and only offsets it into the child's client coordinates. Validate does the same when an Area is given. So the full region travels down every level. The region class is becoming a banded set of rects where every operation is a merge pass, so carrying pieces that can never touch a child or its descendants is wasted work at each level. Both R and C->Rect are in the parent's client coordinates, so I intersect CR with C->Rect before the offset. That keeps only what reaches the child. In Validate this applies only when an Area is given; the no-Area path stays as it is. Any earlier skip of non-overlapping children should still behave the same.

AddDamage currently adds each buffer rect to a region, and PresentAll then takes Bounds() of it into a fresh region. Since only the bounding box is ever presented, the damage can simply be a rect grown with UnionRects and reset with {}. PresentAll then wraps it in a TRegion once. That avoids keeping many rects only to collapse them later. The damage field's type has to change to match, and any other code that touches it needs a look.

Tests should check that invalidating a small area under nested children marks the same windows and regions as before, and that the presented damage is still the union of everything added since the last present.